When a question is answered more than once in the same attempt, its statistics come out wrong. The "rest of the score" that its marks are compared against still includes part of that question's own marks. The rest should exclude everything the question itself contributed, so that discrimination figures are trustworthy.

In Collector::add, each question's marks within an attempt are collected as a pair: it->first looks like the summed mark and it->second the number of times the question was answered. One Draw is stored holding the averaged mark and the whole attempt score. Later, questionFigures builds the "rest" series as draw.score - draw.mark. That subtraction removes only the average. When it->second is greater than one, the question actually contributed it->first to the score, so the leftover still contains part of the question and inflates the mark-versus-rest correlation.

Only add still knows the unaveraged sum. So I compute the rest there as score - it->first and carry it in Draw as a third field. questionFigures then reads draw.rest directly. Trying to undo the averaging later would need the count, which Draw does not keep.

This assumes score is the sum of all marks in the attempt, which I should confirm. Any other place that brace-initialises Draw needs a look.

When a question is answered once, the result is unchanged. A test should use an attempt where one question is answered twice with different marks. It should check that the stored rest excludes both of those marks, while the mark stays the average.